Creating a tab through the terminal user needs to keep working on a shop database where that user has no rights on the per-number creation table. This happens when rights were granted before the table existed, or were revoked later. In that case the terminals should fall back to taking turns on the settings row, and creating tabs should still succeed.

Today, OpenOrCreateComanda locks the CONFIGURA row through HoldTabCreation. That lock is one turn for every tab number, so a terminal creating tab 12 blocks one creating tab 13. I'm moving to a per-number turn in COMANDASCRIACAO, using an UPDATE OR INSERT matching the number. A terminal that finds the turn held waits in a read with a lock timeout and then looks again, rather than retrying over and over.

That table only helps where the terminal user is allowed to write to it. A database granted before the table existed, or one with the rights taken away, should not start failing on "C5". So the turn needs a fallback: if the table is missing or cannot be written, take the settings-row lock as before. The test for this case revokes everything on COMANDASCRIACAO from the terminal user, connects as that user, and creates tabs 5 and 6. It checks that both are reported created, that COMANDAS holds two rows, and that COMANDASCRIACAO is still empty. That proves the fallback ran and no half-written turn row was left behind. I'll probably need to check how the permission failure surfaces, so the fallback catches that failure and not unrelated errors.